On Windows, screen readers get less than they do on Linux. The About box and message boxes open without being announced. Menus are not announced by name as they open. Choices in a closed drop-down are not spoken by themselves. Status news reaches the user through a child element that UI Automation does not expose. Windows users should hear dialogs, menus, choices and results as they open or change, the same as Linux users do.

Today the accessibility helpers are built around AT-SPI. NameMenusAfterTitles attaches a MenuAnnouncement only under Q_OS_UNIX, so on Windows menus get a name but no announcement. IntroduceControlsOnEachShow always attaches an AccessibleIntroduction, which fixes a gap in the AT-SPI bridge that UI Automation does not have, since UIA asks for a control's details each time a client wants them. Qt's AT-SPI bridge also reports a dialog as it shows, but its UIA bridge does not, so dialogs open silently on Windows. I am adding a TellWhenDialogOpens(QDialog*) entry point to the header. On Windows it attaches a WindowOpening. Elsewhere it does nothing, so the AboutBox constructor and QtMessageService::ShowMessage can call it unconditionally. Menus get the same WindowOpening on Windows. ReadChoiceAsText also installs the bare-choice filter on Windows. The header comments need to drop "on the desktops that read through AT-SPI". They should also say that a choice is heard through the news it leads to, via AnnounceNewText's `cause`.

The status notification child exists only where AT-SPI reads it, so the tests have to split. Under Unix the result field keeps one Notification child whose name carries the announcement. On Windows it has no children. There the announced text cannot be compared through the tree, and is probably checked under Wine instead. A test also needs to pin down that focus lands on named elements.